The hostile-archive test has a case for an entry with an absolute name, and that name points at a fixed location under /tmp. Because the place is shared across the machine, the test can only assert the restore wrote nothing there when the folder was absent before the run. If another run or program already left it, the check is silently skipped. Separate runs can also collide over that folder. The absolute-name case should aim at a location that belongs to this test alone, and the assertion that nothing lands there should hold on every run.

Today the "абсолютный путь" entry in kВраждебные builds an archive whose entry name is the literal "/tmp/ZRB_Lab/ZRB_Korvella_025/Korvella_zap22.gzdat". In the враждебный_архив_отвергается_целиком test, the target's existence is sampled before the loop into абсолютный_был, and the EXPECT_FALSE on it runs only when that flag is false. So on any machine where that path exists, the test proves nothing about absolute names. Worse, a buggy restore that writes there once leaves the folder behind, and every later run then skips the check and hides the regression. It is a shared global location rather than the test's own.

I want the absolute target to come from the archive's own path. The archive sits in том, and том's parent is probably the test's private root. I'll add a small helper, Абсолютная_цель, that takes the archive path, makes it absolute, climbs two levels and appends ZRB_Lab/ZRB_Korvella_025/Korvella_zap22.gzdat. The hostile case builds its entry name from that helper's string, and the test asserts on the same helper applied to путь. That way the name and the check cannot drift apart. The helper needs fs::absolute, because the entry has to be a truly absolute name even if the volume path is relative.

I still need to check that the fixture's root gives each test a fresh folder, so "absent before" holds by construction. With that in place, the conditional and абсолютный_был go away. The assertion runs on every case in the loop, next to the existing checks that the working snapshot is unchanged and escape.txt is absent. On Windows the absolute path gains a drive letter. That overlaps the drive-letter case, which is acceptable since both must be refused.